Strict wildcards in the schema validator wrongly reject valid documents. An element from a namespace the schema only partly knows, one another schema of the service may declare, is refused under processContents="strict". An unqualified child element is also matched against the target namespace's declaration of the same local name. Such elements should be accepted, while an undeclared element in the schema's own namespace is still refused under a strict wildcard.

Right now validateWildcard fails whenever declaredTypeOf returns Undeclared and the wildcard is Strict, whatever the element's namespace. That is too strong. This parser sees only its own schema and the schemas it imports, and other schemas of the service that it does not import may declare elements in other namespaces. So I will apply strict only when xpp.getNamespace() equals parser_.getNamespace() and treat it as lax in every other namespace. I could add some registry of all service schemas, but this validator probably has no access to one, so narrowing the check is the sound choice for now.

The second problem is in declaredTypeOf. getElementWithLocalType seems to resolve a name without a namespace in the schema's own namespace, so an unqualified `<b/>` picks up the target namespace's `b`. I will accept the declaration only if its getNamespace() matches the element's namespace, and fall back to xsi:type otherwise. The tests should cover these cases. An unqualified `b` under a lax note must pass. A `<wide>` holding a bare `<xs:any/>` must accept urn:x. It must still report "No declaration of unknown in urn:t for the strict wildcard in wide" for urn:t, which is probably the target namespace.